The color program can only write CSS as rgb(), hsl() and oklch(). It has no forms for hwb(), lab(), lch(), oklab(), display-p3 or 8-digit hex, and none of the CSS forms can carry an alpha value. Its HSL text also misrounds exact halves: 63.75% prints as 63.7% where a reference converter gives 63.8%. I want the CSS writers to cover all of these forms. Each should take an optional alpha, written only when it rounds below 1. HSL and HWB values should round halves up exactly. This matters for matching what colorjs.io and browsers produce, and for the convert command and the Edit menu, which both draw on these writers.

Right now FormatDecimal multiplies a double by a power of ten, calls llround, and builds the text from the integer. It drops trailing zeros and never writes "-0". CssHsl gets its values from HslOf in double and formats them to one decimal. The trouble is that HSL of 8-bit channels is rational. Saturation 10200/160 is exactly 63.75, and hue 60/16 is exactly 3.75. In double these can land a hair below the half, so llround goes down. That is the misrounding. Adding a small epsilon would only move the problem somewhere else. The clean fix is to do the arithmetic on integers.

First I split FormatDecimal into its rounding and its text building. A scaledText helper takes an already scaled long long plus a count of places. FormatDecimal keeps its current behaviour on top of it, now using an integer powersOfTen table. A new FormatFraction(numerator, denominator, decimals) computes (2·n·10^p + d) / (2d), which rounds a non-negative fraction half up exactly.

Next, an exactHue helper returns the hue as a numerator and denominator in degrees. It works from the max channel and the spread, adds 360·d when g < b on the red branch, and returns 0/1 for grays. CssHsl then uses that hue. Saturation is 100·(max−min) over 255 − |sum − 255|, and a gray is forced to "0" so nothing divides by zero. Lightness is 10·sum over 51. CssHwb shares the hue and turns min and 255 − max into percents of 255. A hue that prints as "360" becomes "0"; hueText handles that for HSL, HWB, OKLCH and LCH alike. For OKLCH and LCH, a chroma that prints as zero also forces the hue to 0, as it does now.

For the other spaces I rely on the conversions already available. CssOklab uses OkLabOf. CssLab, CssLch and CssP3 go through ConvertChannels from CssSpace::Srgb, which means including the header that declares those spaces. For decimals, lab and lch use 2, the oklab axes use 5 and oklab lightness 2 as a percent, and p3 uses 4. These are meant to be the fewest that read every color back to itself. I give the oklab, lch hue and p3 counts names in the code so that choice is recorded next to the numbers.

Alpha is a double parameter on every writer. It is clamped to 0..1 and formatted to three decimals. If that text is "1" nothing is written; otherwise " / A" goes before the closing parenthesis. So 0.9996 writes no alpha, and 0.3333 writes 0.333. CssHex8 rounds alpha·255 half up with floor(x + 0.5), so 0.5 gives 127.5, which becomes 0x80. It appends that byte as two uppercase hex digits after HexRGB, using snprintf into a 4-byte buffer. The header has to change so every writer takes alpha. Its callers (the convert command, the Edit menu's form table, and the parser tests) pass 1.0 or rely on a default, and that needs checking.

The tests should pin down several things. One is colorjs.io's coordinates for a handful of reference colors: primaries, a gray, white and black. Another is that the exact halves (63.75%, 43.75%, 3.75°) round up in HSL, and the hue half in HWB too. A third covers the alpha rules: 0 is written, near-1 values are suppressed, three-decimal rounding, hex8 at 0.5 and at 1.0. Ideally a round-trip sweep of the cube would also confirm the chosen digit counts parse back to the same color.